When an SVF file gives RUNTEST waits in seconds, svf2qsvf turns them into TCK clocks at the file's FREQUENCY, or at 1 MHz if the file has none. It warns "Delay must be in terms of TCK count" on every such RUNTEST. But the board's player may clock TCK at a different rate, so the waits come out too short or too long. The RUNTEST maximum-time checks are also done at the wrong clock. Users need a `-tck <hz>` option giving the player's real TCK frequency. It should accept forms like 10000000, 10e6, 10MHz or 500kHz, and it should also appear in the help text.

Today the switch table in this file knows z, r, rlen, runmin, qprintsrc, chain and target, so the board's TCK cannot be given at all. checkFileRoles keeps its own list of switches that take a value, kValueSwitches. That list lets it step over each value when it sorts input, output, log and listing files. Any new switch with a value has to be listed there too, or its value gets mistaken for a file name. The help text in showHelp needs a matching entry.

The conversion itself lives elsewhere, in doRunTest. It already picks a frequency from tap.frequencyExact or 1 MHz. Once gdPlayerTck is set, that code prefers it, skips the default-frequency fallback, and issues one note per run instead of a warning per RUNTEST. So all this file has to do is parse the value and store it in gdPlayerTck.

For parsing I use strtod rather than switchValue. switchValue only handles decimal integers, and people write frequencies like 10e6 or 2.5MHz. After the number, I lowercase the rest and strip a trailing "hz". What remains must be empty, "k" or "m", scaling by 1e3 or 1e6. This makes "M" mean mega and never milli, which fits a TCK context. I reject several cases with fatalError and a message that repeats the text and gives examples:
- an empty or missing value, which getCmdToken may return as null, so I guard against that;
- text strtod could not read at all;
- any other unit;
- a result that is not at least 1 Hz, written as !(hz >= 1) so that NaN also fails;
- a result that is not finite, which catches "inf" and overflow.

The other command-line reader already parses -tck the same way, so both tools agree on the syntax. qsvfcheck takes its own -tck to check the streams this produces.

Edge cases I care about:
- "10M", "10mhz", "10MHz" and "500kHz" are all accepted.
- "0.5" is rejected as below 1 Hz.
- "10 MHz" with a space reaches here as two tokens, and the first is simply 10 Hz. That is probably acceptable, but worth knowing.
- "1e400" is rejected as not finite.
- A bare "hz" is rejected because strtod consumed nothing.

Tests should pin down:
- each accepted spelling gives the right Hz;
- each rejection case produces the fatal message;
- checkFileRoles does not treat the value after -tck as a file;
- a RUNTEST in SEC is clocked at the given TCK rather than the file's FREQUENCY;
- a maximum-time violation is reported using the player's clock.